The smoke-sprite test in the mist assets suite sums the alpha along a picture's four edges with its own loop. Another test file has a private helper that does the same sum. The edge check should be written once and shared by both tests, so the two copies cannot drift apart.

Right now the test that checks the puff and streak sprites fade out before their edges has its own loop. For each k below the width, it adds the alpha (channel 3) of the texels at (k, 0), (k, height-1), (0, k) and (width-1, k), and then expects the total to be zero. A test file that works on the mushroom models has a file-local borderAlphaSum in an anonymous namespace that runs the same loop. I am moving that function, unchanged, into the shared test header next to readPicture, as an inline function with a short comment. Then both tests call it.

Using one shared loop is better than keeping two copies. The loop walks only the width, so it is correct only for square pictures. That is fine here, because the smoke test asserts that width equals height before it calls the helper. The result should stay the same: EXPECT_EQ(borderAlphaSum(*p), 0) checks the same condition the old loop checked.